The undo snapshot store reports a failed snapshot write as a bare message string. The file-writing layer and the mail builder now report failures as structured outcomes that carry the step, the kind, the errno and the path. The editor should turn an undo failure into its error dialog the same way it does for every other failure. There is also a gap in the tests: they throw away what each text change returns, so a snapshot that silently fails to write would go unnoticed. Each recorded or skipped change in the undo tests should be checked for success.

Today `UndoSnapshots::OnTextChanged` keeps a local `std::string error`. When recording is on, it bumps `counter_`, enables undo, and stores whatever `WriteFileAtomically` returns for the snapshot path. It then turns recording back on and returns the string, which is empty on success. `HtmlSourceEditor::textChanged` checks `error.empty()` and puts the raw string into a message box. `WriteFileAtomically` itself is moving to the structured failure type, as its own tests now show: they check `failure().kind`, `error` and `path`, or render the result with `FailureSentence`. That leaves the undo path as the odd one out. It would either have to flatten the structured result back into a sentence or keep a string contract nothing else uses.

The straightforward fix is to have `OnTextChanged` return `Outcome` and pass the write result through unchanged. I could instead keep the string and convert it with `FailureSentence` at this boundary. The code already points against that. The editor has a `FailureText` helper that builds the dialog text from an outcome, and flattening here would drop the step, kind and path that the mail builder tests now rely on. The header picks up `platform/Failure.h`, and the doc comment changes from "returns the reason" to "fails when the snapshot could not be written". The contract stays the same: the text change stands either way, and recording is on afterwards in any case.

There is one edge case to watch. When recording is off, for the very first change or for the change the editor reports after an undo restore, nothing is written. The function must then return a default `Outcome` that counts as success, so no error dialog appears on an undo. The test that checks nothing is recorded before recording is switched on pins this down directly, because it now expects true from that call. The undo loop does the same: it feeds each restored text back through `OnTextChanged`.

On the caller side, `HtmlSourceEditor::textChanged` should hold an `Outcome recorded` and test `!recorded`. It should fill `request.text` through `FailureText`, which needs the `common/FailureText.h` include. The refresh of the undo button and the `edited()` signal stay where they are. Any other callers of `OnTextChanged` still need a look.

In the undo tests, I wrap every `OnTextChanged` call in `EXPECT_TRUE`. That covers the `LoadBlockText` helper, the typed keystrokes, the restores fed back in after `Undo()`, and the overwrite-after-undo sequence. The tests then prove that each snapshot write actually succeeded, rather than only looking at counters and file contents afterwards. The existing assertions on `Counter()`, the CRLF snapshot bytes and the missing-snapshot case stay as they are. A failing write path does not need its own test here, because the file-writing tests already cover how refusals are described.